Every chunk read from the GPS source is currently scanned twice: once by the sentence parser, which drives the labels and file transfers, and once more by a separate NMEA reader, which feeds the satellites and the track. The stream should be split into sentences only once. The satellites and track must still receive exactly the same checked sentences as before, and bytes of a file the board sends must never be treated as sentences.

Today gps_parse hands the chunk to m_parser.feed and then, in readSentences, feeds the same bytes to m_nmea, a separate NmeaReader. That reader keeps its own buffer, so dropUnfinished also has to clear it. Two readers buffering the same stream is duplicate work, and the two could drift apart. Since the parser already splits each body at ",", it can also hand back the sentences NmeaReader would accept: checksum checked and the whole line present. It can do this from the fields it has already split. I will give feed an optional pointer to a sentence vector, clear m_sentences before each call, and rename readSentences to takeSentences, which only consumes the list. I am not having the tab rebuild sentences itself, because only the parser knows where file bytes begin. With m_nmea gone, dropUnfinished loses its clear.

The hard cases are a sentence whose checksum or line end arrives in the next chunk, a line ended by the next "$", junk after the checksum, lower-case hex, a bad address, and the line length limit. A test should feed varied streams cut at every offset and compare the result with NmeaReader. The track test should also cover a stopped fix, so I will check that the point count still grows.